Several display tests set the browser's current address directly instead of loading a page. That puts the browser into states it can never reach on its own. Tests should reach each address through a real load, or through a fresh browser before or after its empty start page.

Today the tests call navigation().set_current_url with whatever they need. No request is made, no page is shown and the status bar never changes, so a test can pass against a state no user could produce. I want two fixture helpers. load_page requests a URL the way a typed address or a click would. It then pumps until the queue is empty and either the status starts with "Fetched" or the status equals the view text, which is how a failed load shows its error. make_browser_at covers the only two reachable states with no page: no address before the first timer runs, and an empty address once the start page "" is handled.

Rebuilding means resetting the browser before the interpreter, because the browser holds the root window. Anything a test set on the old interpreter is lost with it, so the save tests must install their dialog hooks again. The callers' expectations change too: the source test now sees two requests, and the first carries the default agent.